When the shim that launches a command dies or is stopped, the command it started keeps running. That orphan holds the console and the test's output pipes, so the test runner waits until it times out. Whatever the shim starts should end when the shim ends, just as a shell started directly ends with its session.

Right now wmain fills in STARTUPINFO with the inherited in, out and err handles and calls CreateProcessW with inheritance on. Nothing ties the child's lifetime to the shim's, so a child the shim starts can outlive it while still holding those inherited pipe handles. I'll create an anonymous job marked JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and put the shim itself into it before CreateProcessW. The alternative is to create the child suspended, assign it, then resume it. Joining the shim itself means every descendant is in the job from birth, with no window for a grandchild to slip out. I deliberately never close the job handle once the shim is in the job, so the job ends only when the shim's process ends.

This is best effort. If CreateJobObjectW fails, the command runs as before; if SetInformationJobObject or AssignProcessToJobObject fails, I close the handle and the command runs as before. The test harness probably wants the same guard for its own stray descendants. A test should check that output pipes close promptly after the shim is killed.